The archive screen's benchmark file has only timings taken before the data directory gained its look-up indexes (schema version 2). Nobody reading it can tell what the indexes did for the name list, for choosing a name, CNP or examination, for LISTARE TESTE or for deleting a person, or what still costs more than SQLite alone. Record the new medians beside the old ones, with SQLite alone as a reference, and explain the gaps that remain.

The header comment at the top of this benchmark, just before the includes of ArchiveFixture.h, BenchSupport.h and archive/Form2.h, records earlier runs, for example LISTARE TESTE at 106 / 73 and deleting a person at 628 / 362. Those figures predate schema version 2, so the comment no longer describes how the screen performs. I want a new paragraph, not edits to the old text, so the history stays readable. It needs the conditions: the fixture upgrade time, a release build, 10 runs, the load range, and medians as wall / cpu. Then a before and after row for each step. Where I have it, the row also gets SQLite doing the same work on the same files in the same run, with its own plan and the indexes included, and the ratio of our time to that reference.

The ratios need explaining, or they invite the wrong fix. The name list at 1.8 to 2.3 times is mostly the Romanian collation's sort keys, which SQLite's byte order cannot give. The DuplicatCNP gap is the screen's own grid, label and button work around a sub-millisecond query. The deletion's factor of 3.9 is partly deliberate. After a delete it re-reads every table without its index, so a damaged index cannot make a deletion look complete while a row of the person is left. Peak memory should mention the earlier 175 MB before the deletion's files kept small caches. The two sibling benchmark headers probably want similar version-2 notes.